The image utility sources and their tests are formatted inconsistently. Some signatures and calls wrap well before the width the rest of the code uses. Other lines run past it, such as the `pWidth` check inside the rectangle-check macro and several one-line `for` loops. Short loops and `case` bodies sometimes share a line with their statement and sometimes do not. Macro continuation backslashes are ragged, and stray double blank lines remain. I want the whole set reflowed to one style with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over layout noise.

The implementation file holds the rectangle copy (`CopyRect`, the `TM_CHECK_RECT` macro and the `cImageUtils::Copy` overloads), the fills, and the channel, statistics and difference routines. Its layout has drifted. Several signatures, such as the `cBitmapBGR8` and `cBitmapLDR` overloads of `Copy` and `GetMinMax`, break after an argument that would still fit on the first line. Meanwhile the `pWidth` check in `TM_CHECK_RECT` puts the whole `TM_THROW` on the condition line and overruns the width the neighbouring lines respect. One-line loops such as those in `ExtractChannel`, `ReplaceChannel`, `Mean`, `Sub` and the `Mul` overloads mix styles with the multi-line loops next to them. Two places have a doubled blank line: after the float `Fill` and before `#undef TM_CHECK_PAIR`.

The cause is probably hand edits made at different assumed widths, with no one formatting pass over the result. The header and test files show the same pattern. One `Copy` declaration in the header wraps early while its sibling does not. The tests have an over-long lambda around a null-pointer `Copy` call, one-line `case` labels in `RunChecks`, and single-line loops.

I will run the project's formatter over the implementation, its header and the affected tests, rather than fixing individual lines by hand. Hand fixes would just create a third style. Formatting every touched file in one go gives one known state that later edits can keep. The rules I am settling on are these. Fill to the wider limit the longer lines already assume. Always put a loop body on its own line, and likewise a `case` body and its `break`. Keep at most one blank line. Align macro continuations to the longest line.

The macros need care. Every line but the last of `TM_CHECK_RECT` and `TM_CHECK_SRC12` must still end in a backslash, or the macro silently ends early and the next line becomes stray code. Its longest line is the "Top/Left corner of source rectangle is out of range." throw, and that line sets how far the other backslashes move. String literals must not be split or reworded. The tests compare the exception messages exactly, including "Argument pWidth must be greater than zero." and the corner messages. The 64-bit corner sums in `TM_CHECK_RECT` and the comment explaining them must stay as they are; only their indentation changes. Breaking the wide `if` in the `pWidth` check onto two lines leaves it a single statement without braces, which is fine inside the `do`/`while (0)` wrapper.

Besides the implementation, the header declarations for the `cBitmapBGR16` `Copy` overload and the `cBitmapBGR8` `Fill` get the same reflow. The copy tests, the channel tests and the balancer tests get reformatted too, including `Call::Run` and the `TmBalancerExceptionResult` expectations. None of this touches an identifier, an argument order or an expression, so no callers elsewhere need to change. I still need to check whether other sources were hand-wrapped the same way and should join this pass.

No new test is needed, because nothing observable changes. What pins the result is the existing suite. The rectangle-check ordering cases must keep throwing the same message for each argument tuple, and the canary bytes in the destination must stay untouched. Overlapping copies must still give the same pixels. The channel checks must still raise the same exception kinds and texts. Building cleanly confirms the macros survived, and a second formatter run should produce no further edits.